The S3 and HTTP download test files each define their own file-scope constants with the same generic names, such as a size unit, a copy name, a hang bound and a manifest datetime. When these sources are built together or share headers, the names clash or silently mean different things in different files. Each test file's constants should have distinct, descriptive names, and shared values should be defined once, so the suites build cleanly and read unambiguously.

This killed-put test keeps its own `kMiB` and a `kName` of "DB_20260401_0200.bak". `kKey` is built from `kName`, and both `StartPut` and the per-round `DeleteSecondCopy` call use it. The refusals test has its own `kMiB` and a different `kName`. The download tests each define `kDateTime` and `kHangBound`. These all sit in anonymous namespaces, so they only collide when sources end up in one translation unit, which is probably how the suites are built, or when a header starts providing the same name. The refusals test still uses `9 * kMiB` after losing its local copy, so `kMiB` most likely comes from a shared test header. A local redefinition here would then clash with it, so I drop it. If this file still needs `kMiB` elsewhere, that shared header has to be included, and I need to check that.

I rename `kName` to `kKilledCopyName` rather than to something generic. The refusals file becomes `kRefusedCopyName`, so each test's object name says whose it is and the two dates stay distinct. `kKey` and both call sites follow the rename. The test's meaning does not change: every round still deletes, puts and inspects the same key. The shared download constants move into the limits header. I leave `kKills` alone because no other file defines it.